The flat C interface's callback and function types, such as the XMP packet allocator, are declared in internal core headers instead of the installed headers. Clients of the flat interface therefore cannot see them. They should be declared once, in the installed headers, and the core should reuse those declarations.

This internal XMP header declares XmpAllocator as a std::function taking a byte count and returning caller memory. The packet hand-off functions below use it. Because the declaration sits in a core header, a client of the flat interface has no installed name for the allocator it must supply. The same pattern shows up across the core: StageImageCallback, MessagePrinter, the error-code readers, the Bayer forms and the SDK settings are all declared privately. I would rather move each type to its installed header than copy it. A copy could drift from the private one, and then the core and clients would disagree.

So I delete the local alias and include Ostrel/C/RawImage.h, which probably now holds XmpAllocator in this same namespace. I still need to check that the installed type matches the old signature exactly, char* from std::size_t. I also need to check that the installed header brings in <functional>. A compile test of the core against only the installed headers, plus the existing XMP copy tests, should pin this down.